Writing the test-structure answer back to VORNAK fails when its test packages are all empty `TP` elements. The warning about a missing test structure appears even though the packages are there. The package block should be found however the `TP` elements are written: with an end tag or empty, with any whitespace after the name. It should be ignored inside comments or CDATA, so the message goes back with its packages replaced.

`WriteCmdDataTS` finds the package block by plain text search. It takes the first occurrence of `"<TP "` and the last of `"</TP>"`. If every package is empty (`<TP .../>`), there is no `</TP>`, so `hasBlock` is false and the user gets the missing-structure warning. If the last package is empty after some closed ones, it survives outside the replaced block. A tag written `<TP>` or `<TP` followed by a newline is missed. So is `<TPX`, and text inside a comment is mistaken for a tag. The framer already has a tag scanner, `NextElementTag`, which knows start, empty and end tags and passes over comments and CDATA. I want to reuse it rather than make the string search cleverer.

`Tag` only records where it ends, so I add its start offset, set in `NextTag` from the `<`. The new function walks the element tags and compares names exactly. It takes the start of the first `TP` that is a start or empty tag, so a stray end tag before it is ignored. It takes the end of the last `TP` that is an end or empty tag seen after that. If there is a start but no closing tag, it returns nothing. The caller then slices by these two offsets. Tests should cover: all-empty packages, a mix ending in an empty one, a `TP` inside a comment, `TPX` not matching, and a start without an end giving nothing.